When a list entry is enormous, for example a link tens of megabytes long, the main window's list box tries to convert, measure and elide the whole text every time it paints. That makes the window crawl, and the entry's context menu becomes hard to use. The list should draw only the start of such an entry and keep the window responsive. Commands such as "Copy to Clipboard" must still act on the complete entry, byte for byte.

Right now the model's data() returns ToQString of the whole entry for the display role. A 50 MB link therefore becomes a 50 MB QString on each paint and each size-hint query, and Qt then measures and elides it. The fix belongs in the model, not in a delegate or in the view. Capping the display text at its source keeps every consumer cheap: the painter, sizeHintForIndex, and anything else that reads DisplayRole. The stored std::string stays whole, so Item() and the commands see every byte. I am adding a kShownBytes limit of 2048. An entry longer than that is cut there and ends with "…". The cut point has to step back over UTF-8 continuation bytes so it never splits a character. It steps back at most three, because a longer run of continuation bytes is not valid text anyway, and stepping back further would be pointless.

This test, at the main-window level, should pin down the end-to-end behaviour with a 50 MB entry among short ones. The index's text must stay under 10,000 characters and its size-hint width under 100,000. Grabbing the window must survive the paint. A right-click on that row must open PopupMenu1, and pressing C must close the menu and put the whole entry plus a newline on the clipboard. The entry must stay unchanged and no message may appear. A companion list-box test covers the multibyte and invalid-UTF-8 cut boundaries separately.